Label sheets assume one fixed layout of six labels per sheet, so a sheet template for any other label stock is refused as "not a label sheet". Printing must work with other stocks too. A template should be accepted and filled when its label count matches the chosen stock, and refused with a clear message when it does not.

Today SheetsXml takes only the template XML. It finds the label cells, meaning those holding the first placeholder phrase, and throws notASheet unless there are exactly kLabelsPerSheet of them. It keeps them in a std::array of that size. The label count is therefore built into both the check and the storage type, and nothing in the class knows which stock it is filling. The text sizes depend on the stock too, because LabelTextSizeAt now takes a stock.

I am changing the constructor to take the stock along with the XML. It checks the cell count against stock.labels(), and the error reads "its table has N labels, not M" with the stock's count. m_cells becomes a std::vector resized to that count, and the loops run to stock.labels(). I store the stock as a copy in m_stock rather than a reference, because writing sheets probably needs its text sizes later and the caller's stock may not outlive the object. With two parameters, `explicit` would still forbid copy-list-initialization such as `SheetsXml x = {xml, stock};`, and <array> can go.

The callers have to change as well. SheetsBuild passes its stock, and packed splits labels by the stock's count. Tests should pin three things: the default stock still parses the usual template, a template whose count differs from the stock throws Failure, and a stock with another count accepts a matching template.